The messages built in this file, and in the other helper files that build messages the same way, do not reach the translation files. They are wrapped in a local helper named tr, and lupdate does not pick that up under the intended context. Translators therefore never see these strings, and users always get English. They should be extracted under their existing contexts so that translations apply.

Each of these files but SettingsFile defines a free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, here "OutputFile". At run time this works, but lupdate works from the source text. It sees a bare tr("...") outside any class and cannot tie it to the "OutputFile" context. So the strings in encodePicture and systemErrorText probably land in no usable context, or lupdate only warns about them. SettingsFile hides the same idea in a local lambda named tr inside problem(). Calling translate directly would extract correctly, but it repeats the context string at every call. I would rather give each file a small struct, Text, that holds Q_DECLARE_TR_FUNCTIONS with the same context name. Then Text::tr is a form lupdate understands, and it also accepts disambiguation and plural arguments later. Keeping the context names unchanged means any existing translations still match.

Every message still has to be a literal inside the call. The ENOTSUP message is two adjacent literals, which are joined at compile time, so that is fine. Each file needs QCoreApplication (or QtCore) included for the macro. It probably is already, since translate was used, but I should check. A test should run lupdate on the sources and confirm these strings appear under OutputFile, RunPlanner and the other contexts. It could also install a translator for one context and check that one of these messages comes back translated.